The end-to-end clerk test for a new registration stops short of what a clerk actually sees. It proves the Completed status by querying the company table in SQL, not by opening the registration list. It never exercises Send To ATC, which should hand the deal over, open the address the service returns, mark the lease name type and record the control in the ATC configuration. The test should walk these steps through the real windows. That way a list that fails to refresh, or a broken ATC hand-off, fails the test instead of passing unnoticed.

Today the road test drives the registration entry window from an empty work list to a transmitted record and checks fees, title number and EFT amount on the process tables. For the final step it bypasses the UI. It asks TDatabase for MOXL1 from the company schema's Regt table where Control is E2E1 and compares the result with "Completed". The comment admits the list window "comes with the lists". So the test only proves the row was written, not that the registration list shows it. Now that the entry window pushes refreshes to the list (after TransmitControls, on close, and when it loses activation, via refreshLists naming raz::TfrmReguList), the test can check what the clerk sees.

My plan is to run actShowRegList through the session hub, find the TfrmReguList child, and read its model. For each row I build a "Control=MOXL1" string from displayText and wait until "E2E1=Completed" appears. I keep it as a wait and not a single check, because the refresh can arrive late, for example when the entry window loses activation to the list. The failure message prints every row, so a miss shows what the list actually held.

That raises the waiting question. The test uses QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, and those macros are built for the QtTest harness. Here they sit inside gtest bodies, where a failure does not come out as a gtest failure with useful context. I'd rather add a small static waitFor on the fixture that pumps events with QTest::qWait in 10 ms steps, at most 500 times, then returns the condition. That gives roughly five seconds, which is shorter than the old 10000 for the work-list count, so I should confirm five seconds is enough. Callers can then use ASSERT_TRUE or EXPECT_TRUE and stream the current status. I'll switch the work-list waits in both tests and the "Incomplete (" status wait to it.

Send To ATC goes in before the transmit step, once the fee grid has its TOTAL row. The action opens a URL in the browser, which a test must not do. I'll install a capturing opener through TfrmReguEntry::setUrlOpener that stores the QUrl and returns true, trigger actSendToATC, then reset the opener with an empty function so later tests aren't affected. I expect three things. The URL scheme starts with http, and on failure I print the prompt texts because any service error lands there. Lease2NameType on tblRegT is "Y". And reading key E2E1 from section DEMO01 of the named ATCTSConfig.INI gives a non-empty value. For that I need mox_ini_file.h and QUrl.

The ATC call relies on the gateway sign-on being set up. The desktop session now calls TCacheValues::signOn from the login step, so the web-service calls have credentials during the test. If that wiring were missing, the ATC step would fail here, which is the coverage I want.

Edge cases: the entry window stays open while the list opens, so the refresh probably comes from the activation change rather than a close. The destructor changes that clear focus and disconnect the engine should keep teardown of both windows from reaching a half-destroyed form. The headers I need are frm_regu_list.h, sql_list_model.h and sql_grid.h. Since the list check no longer uses the database, the TDatabase query goes away.